The modem simulator's console only understands "zone open" and "zone close" for driving the alarm panel. The panel simulator accepts the full set: zone alarm and tamper, troubles, outputs, arm, stay and disarm by area, clock and status. Testing the GSM path therefore means switching tools or writing raw bytes by hand. The two consoles also disagree on "raw": the modem joins the words and decodes them as hex, while the panel parses one byte per word and rejects anything else. Both simulators should accept the same panel commands and parse raw bytes the same way.

Right now PanelSimulator and GsmModemSimulator each carry their own copy of the stdin plumbing. Each creates a QSocketNotifier on STDIN_FILENO and reads up to 4096 bytes. Each buffers partial input in stdinPending_, splits on '\n', calls command(), and prints "unknown command: …" when that returns false. On EOF or a read error each disables the notifier and keeps running. The print helper that writes "sim: …" to stdout and flushes is also duplicated byte for byte. The panel-control vocabulary, however, exists only in PanelSimulator::command, along with the helpers ParseAreas, ParseSwitch and ParseNumber. The modem simulator hand-rolls a thin "zone open|close" of its own.

The real gap is that the panel commands are tied to PanelSimulator, even though almost all of them only touch the PanelModel: the panel's zones, troubles, outputs and arming, setClock/sendClock, describe(), and publishChanges(). The modem owns a model_ too. So I want that command table in a shared console module, as a function that takes a PanelModel and the already-split words and returns whether it handled them. Both simulators then fall through to it after their own verbs. PanelSimulator keeps "drop", "raw" and "quit" because they need link_ or the application. The modem keeps its call-control verbs and "raw". The stdin reader becomes a small object that owns the notifier and the pending buffer and takes a callback returning bool. The "sim: " printer moves next to it, and each class's print() just forwards to it.

I could have copied the missing commands into the modem simulator instead. But that doubles exactly the code that is already drifting. The modem's zone parsing compares words[1] case-sensitively, while the panel lowercases it, and the two "raw" implementations already disagree. A shared implementation removes that class of mismatch. The raw parser moves out as well, keeping the panel's rules: one hex word per byte, each value at most 0xFF, and failure if any word is bad. The modem then sends those bytes through writeRaw.

There are some edge cases to keep. "zone tamper N" with no switch defaults to on, while "trouble X" requires an explicit on/off. Areas are A, B, AB or omitted for both, and any other word fails. Clock parsing uses "yyyy-MM-dd HH:mm:ss" and accepts only years 2000 to 2255. "status" must go through the shared printer since it no longer has a PanelSimulator to print with. publishChanges runs only when a mutating command succeeds. The modem's raw behaviour does change: probably "raw 0102" used to yield two bytes and will now be rejected. "raw" with no byte words sends an empty buffer on the panel side, and the modem's existing size check stays. The modem's old "zone N open" echo may not survive; I need to check whether anything reads that line. The EOF handling (disable, keep running) and the partial-line buffering have to move over unchanged.

Some other things have to change with it. Both headers drop the QSocketNotifier stdin_ and stdinPending_ in favour of the new reader type, and drop onStdin. The panel header no longer needs QSocketNotifier, but the modem still does for readable_. PanelSimulator's source no longer needs unistd.h, QDateTime, QTextStream or optional, since those uses move to the new module. The build files need the new source added, which still needs a look.

Tests should pin down the shared command function directly against a PanelModel. They should cover each verb, the tamper default, rejecting trouble without on/off, the area parsing, the clock bounds, and a false result for unknown or malformed input. The raw parser should accept "raw 01 ff" and reject "raw 100" and non-hex words. At the simulator level, the modem should now accept "arm A", and an unknown line should still produce the "unknown command" message.